When a computer plays, the status line shows the same "roll / select / pass" prompts a human gets, and nothing names who is playing or what it banked. A player who is not yet on the board gets no explanation for why Pass stays off. The status line should say whose turn it is, what a turn banked, and how many points are needed to get on the board. The test-facing text of a status line should also carry these details.

This file turns a StatusLine into short debug text. Name indexes kNames by the enum value, and Text adds the letter count for ZarvelPassing and " (Undo)". The Status enum is getting three new values after PressF2: ComputerPlaying, Banked and BreakInNeeded. If kNames is not extended, indexing with any of them runs past the end of the array. So the three names go on the end, in the same order as the enum. StatusLine is also getting a seat and a points field. Text should print them too, so that a failing test message shows which seat was playing and how many points are involved.

I print " seat N" only when seat isn't kNone, and the points value only when it's nonzero. The existing statuses keep their default seat and points, so their text stays as before. There is one edge case. A Banked line with zero points would print no number, which seems fine for debug text. The tests compare StatusLine values directly. I should check that a new name reads correctly, for example ComputerPlaying with seat 0 gives "ComputerPlaying seat 0", and that BreakInNeeded shows the break-in value.